The scan can now search several recovery modes in one run, with each mode writing its found files to its own subfolder. A file that more than one mode finds at the same starting sector is therefore written once per mode. Each such file should be saved and reported only once, by the first mode that finds it.

Today FoundFileReporter::saveFound hands the whole plan to SavingPlan::saveAll. That call builds its own SectorByteReader over the copy stream and saves every file in the order the files were added. The reporter only hears of each file after it is written, so it cannot skip any. I plan to move the loop into saveFound. It builds the reader itself, asks the plan for each file's firstSector, and calls save index by index. It takes an optional set of first sectors that earlier modes already saved, skips a file whose first sector is in that set, and then adds the sectors it wrote. I collect the new sectors in a local set and merge them only at the end, so two files in the same plan that share a first sector both still get saved. With a null pointer the old behaviour holds, which keeps single-mode runs unchanged.

Once the loop lives in saveFound, saveAll has no users, so I drop it. That means the plan needs a firstSector accessor, the savingplan test has to save index by index, and savingplan no longer includes sectorbytereader. Tests should check that a second reporter given the shared set skips files that share a start sector but still writes new ones.